The test support helpers each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, copied by hand. The flood server, the forwarder and the fake server in the network device tests all repeat it. That means three copies to keep in step, each with its own backlog and error handling. I want one shared way to listen on an ephemeral loopback port and learn the port, used by every helper.

Right now FloodServer's constructor creates an AF_INET stream socket and fills in a loopback sockaddr_in with port zero. It then binds, listens with a backlog of 8 and reads the assigned port back through getsockname, setting port_ only if all three calls succeed. Forwarder does the same through a private Loopback helper. FakeServer uses a backlog of 4 and reports the failure with ADD_FAILURE. I'll move this into a shared loopback header that all of them include. It gets one function that returns the listening descriptor and writes the port into an out parameter, plus an address builder for the forwarder's outbound connect. FakeServer, which is gtest-bound, can then test port_ == 0 itself. That keeps the shared code free of any test framework so the benchmarks can still use it.

Because the listener is now set in the initializer list from a call that writes port_, port_ has to be declared before listener_. Otherwise it would be initialized to zero after the call and wipe out the port. So I'll swap the member order in each class. FloodServer no longer needs the arpa/inet and netinet/in headers. A test should pin down that port_ is nonzero after construction and that a client can actually connect to it.